Capturing a netlist spends most of its time in small heap allocations and string building, not in real work. Nearly every pin it wires makes a throwaway bus view, mostly one or two bits wide. Each view allocates a vector for its serial numbers and builds names such as "bus[bit]" or "a,b" through several string operations. Capture should do the same work with far fewer allocations. Names, serial numbers and the existing behaviour must not change, including for long bus names, long joined names and bit numbers with many digits.

Today Signal holds its wires' serial numbers in a std::vector<int>. createWires names each wire by clearing a std::string and calling appendBitName, which reserves and then appends twice. operator[] builds a one-bit view with serialNumber.assign(1, ...) and appendBitName. operator, reserves a vector, copies the right operand's serial numbers into it, inserts the left one's, and builds the joined name with reserve followed by three appends. SignalList::add takes a const char *, so each wire name also has to pass through c_str.

The cost comes from the shape of capture's work. It creates a view for almost every pin and drops it at once, and those views are tiny. Every one of them still heap-allocates its vector. A joined name is often too long to fit inside the string object, so each append can allocate too. I'll replace the vector with a small list, SerialNumbers, that keeps up to four entries inline and moves to the heap only beyond that. It should read like std::vector<int>, offering size, operator[], begin/end, data, reserve, resize and append. That keeps most callers unchanged. For the few that hold serial numbers apart from a bus, a conversion to std::vector<int> and an equality test against a vector will do. I could have used a third-party small-vector type instead, but a short class of our own avoids a dependency and gives me an int count that matches Signal::length.

For names, a BitNames helper writes "bus[" into a buffer once and then formats only the digits and the ']' for each bit. It returns a string_view that stays valid until the next call. So SignalList::add should take a std::string_view rather than a const char *. The node probably stores the name through StoredText, which already accepts a string_view, but I still need to check that. joinNames builds "a,b" in a 96-byte stack buffer and assigns it in one operation. When the result is longer than that, it falls back to reserve and append.

Edge cases need care. BitNames uses a 64-byte inline array and switches to a heap buffer when the bus name plus '[' plus twelve characters will not fit. Twelve covers an int's digits, its sign and ']'. SerialNumbers::grow throws bad_alloc above INT_MAX, since the Signal constructors reject such widths first. It doubles the capacity but caps it at INT_MAX. resize must zero any new entries even when they fit within the existing capacity, because old values may still sit there. The copy assignment must handle self-assignment, and it must handle going from heap to inline storage and back. append documents that its source must not lie inside the list, because grow could free that source.

Other code has to follow. operator[] now assigns {serialNumber[sub]}. operator, reserves with a size_t and appends the right operand first, since that operand takes the low bits. print walks the list backwards by index. keepPins builds its ValueSpan from data() and size() instead of from the vector. Other users of serialNumber probably compile through the vector-like interface, but any code that relies on vector-only members still needs a look.

Tests should check SerialNumbers step by step against a std::vector model. They should cover appending across the inline limit, growing with resize (zeros), shrinking and then growing again within the capacity (zeros, not stale values), copies owning their entries, assignment in both directions, and self-assignment. For names, a test should check that a 150-character bus name, a 90-character partner and bit 100000 of a 100001-wide bus all come out whole. It should also check that a chained join of five operands keeps its length and its serial number order.